When a vault's disk image is mounted and the system tool has to repair a damaged file system on the way, nobody is told. The unlock looks normal, and a later "verify" says the vault is healthy, because the file system check that runs after the silent repair comes back clean. Files may have been moved into a lost+found folder without the user knowing. The repair message the tool prints should reach the user. Unlocking should still succeed but say what was mended. Verification should not report "healthy" when a repair was needed to mount the volume.

Right now `DiskImage::attach` runs `hdiutil attach -plist -stdinpass`, reads the mount point from the plist on standard output, and returns only that string. Standard error is thrown away. When hdiutil mends a damaged volume, it reports this as a "hdiutil: attach: " line on standard error, and that line gets lost. `verify` attaches with nobrowse, runs the check, and returns "healthy" when the status is 0 and the report contains "exit code is 0". After a repair the check is clean by definition, so the verdict hides the damage. `VaultStore::unlockSince` also calls `attach` and cannot tell the user either.

I don't want to change the return type of `attach`, because other callers only want a mount point and have nobody to tell about a repair. So I'll add `attachReporting`, which returns an `Attachment` holding the mount point and a repair note. `attach` then becomes a thin wrapper that returns `mountPoint`. The parsing belongs in a static reader next to `mountPointFromAttachOutput`, called `repairNoteFromAttachError`, so it can be tested without running a tool. It decodes standard error, keeps only lines that start with the "hdiutil: attach: " prefix, strips the prefix, trims each line, and joins them with spaces. Any other output on standard error, such as a general warning, must not count as a repair. An empty note means the file system was sound.

In `verify` I'll split the result into `clean` and the note. It returns "healthy" only when the check is clean and the note is empty. Otherwise it still throws "Verification reported problems:" followed by lines. The tail of the report, at most its last 3 lines, goes in only when the check itself was not clean. The repair note goes first. That way a clean check after a repair yields just the note and no noise from the check, and a dirty check after a repair shows both.

In the store, a successful unlock that came with a note keeps its normal path: activity is recorded, the keychain is saved, and Finder opens. On top of that it sets an error message like "“A” is unlocked. <note>", so the user learns where misplaced files went. That path probably needs to read the note through `attachReporting` rather than `attach`.

Tests should pin down several things. A repair line on standard error comes back as a trimmed note without the prefix, and the mount point is still correct. A verify whose check is clean but whose attach repaired something fails with exactly the prefix plus the note. A stray non-prefixed line on standard error gives an empty note and a "healthy" verdict. On the store side, an unlock with a note leaves the vault unlocked, records the usual activity text, and shows the "is unlocked" message with the note.